The messages raised when a journaled list save cannot be finished or recovered are hard-coded English: the "could not be finished" text, its inner causes such as "is not a file this program wrote" or "it is not a plain file", and the "Is a directory" reason. They never reach the translation catalogue, so users of a localised build get English in the middle of otherwise translated reports. These texts should be translatable like the rest of the program's reports. The operating system's own description of a failed rename should still come through, but kept apart from our translated sentence.

Today ListJournal builds every message it throws with QStringLiteral. When save finds a directory where a list or its staged copy should go, it passes "Is a directory" to errors::cannotCreateFile. finish rejects a fresh file that does not pass the plain-file or staged-file check. It also reports a failed renameOver by putting strerror(errno) straight into "%1 could not replace %2: %3". Both finish messages go through unfinished, which wraps them in the long "The save recorded in %1 could not be finished" sentence. recover adds "it is not a plain file". None of this is marked for translation. Related code such as openStreamWithoutHanging, CheckedSaveFile, the volume refusal and cutRefusal is moving to QCoreApplication::translate with the "Report" context, so this file would stay the odd one out.

The simple step is to wrap each literal in QCoreApplication::translate("Report", …) and keep the same English source text, so existing wording stays the key. The rename case needs more than wrapping. If strerror's text stays glued into a translated sentence, the translated report mixes two languages, and the sentence's shape depends on the system's locale. TarvexError already takes a separate reason, and OutputFile::writeError and convert pass reasons that way. So I give unfinished a second parameter and pass the strerror text as the reason instead of as %3. The call from recover leaves it out, so I expect it to default to empty in the header declaration; that needs a look. I drop the ": %3" from the translatable string so that translators never see it.

Several points need care. errno has to be read before anything else can change it, but that is not guaranteed here: strerror(errno) is an argument of the same call as translate and path(name), and those may be evaluated first. The outer sentence uses %1 twice and %2 once, and arg with two strings replaces every instance, which still holds after translation. I use the "Report" context throughout rather than "TarvexError", to match the sibling report texts; the catalogue files will need a refresh so the new strings show up. I also need to check how TarvexError joins the message and the reason, so the rename report still reads sensibly.

A test should pin down a failed rename in finish: the message keeps the whole "could not be finished" sentence with both paths, and the system text appears only in reason(). It should also check that recover with a non-plain marker still throws with an empty reason, and that a directory in place of a list still gives "Is a directory". With no translator installed, all the English wording except the rename report should stay exactly as before.